When the total duration is zero, the timings report prints each step's percentage as "-nan%" instead of "nan%". A zero-total report should show every not-a-number share as plain "nan", the same as the per-window average already shows, so the output reads consistently.

In Logging::formatTimeWithPercentage, the percentage is milliseconds / totalDuration * 100. When both are zero, the 0/0 division on x86 yields a NaN with the sign bit set, and glibc's %f formatting prints that as "-nan". In a report for an empty transcription, every line of the first block then ends in "-nan%". The cheapest fix is to reset any NaN percentage to std::numeric_limits<double>::quiet_NaN(), which has no sign bit and prints as "nan", just before snprintf runs. Doing it that way keeps the value NaN. Replacing it with zero would claim a real share that doesn't exist. Reformatting the string afterwards would be fragile, because the %5.2f width still has to apply. The reset also needs <limits> included.

The test for an empty result should assert that "-nan" appears nowhere in the report, not just after the divider line. It should also pin an exact Audio Load line ending in "  nan%".